`dbupgrade prepare SCRIPT` fails on script paths whose names contain characters outside the ANSI code page. Whatever goes wrong, it only reports "cannot be read", and it prints the path raw to the terminal, where it can come out garbled. It should open any path as given and say why the file is unusable: missing, not a regular file, or unreadable.

Right now `prepare_command` turns the script argument into ANSI with `ansi_path_argument` and reads it. On Linux that converts a UTF-8 name to ANSI where it can, and otherwise keeps the argument as given. On Windows it relies on the arguments already arriving in the ANSI code page. A name with characters outside that code page therefore can't be opened. Every failure prints the same "cannot be read", and the message repeats the raw argument. The command-argument helpers are moving to `std::filesystem::path`, built from the bytes on Linux and from UTF-8 on Windows, so I'll use `path_argument` for the read. On failure I'll hand off to `report_unreadable_file`, which looks at the file, names the problem, and still returns `kExitUsage`. The outcome message after `prepare_create_text` should also pass the name through `argument_for_terminal`, as `load_package` and `pack_command` now do.

Tests should check a script whose name is in non-ANSI characters: it should be read. A missing path should give "not found", a directory "not a regular file", and both should exit with the usage status. The drop/create output itself shouldn't change.